The list table gives no hint of which codec a row belongs to. Now that tracks of codecs whose bitstream states no ratio (VP8, VP9, AV1, Motion JPEG, ProRes) are listed by their container statement, users can't tell an H.264 row from those. Add a Codec column after Track, matching the help text.

Today TTextReport::WriteTable builds every row from a fixed heading of nine titles ending in Track. A lambda makes each row's cells twice, once for the column widths and once for the printed line, so the heading and the cells have to stay the same length. A row shows "-" (SNoValue) for fields it lacks, such as the SPS Id and VUI Offset of a Container row or the Track of a raw stream. I add a tenth heading, Codec, and a tenth cell holding the codec entry's Name. Where info.CodecEntry() is null the cell falls back to SNoValue, as Track does. Because widths come from the heading's size, no other code in this function needs to change.

The list help string has to name the column. Tests that read the Track cell as the row's last character now break. The CLI test should instead read the ninth whitespace-separated cell. The list-table test should expect "Codec" in the header and "H.264" in each row of its samples.